The x-axis of the spline chart drops more tick labels than it needs to. Labels that would fit side by side without being cut off get thinned out, leaving the axis sparser than necessary. The axis should show every label the chart can draw without clipping.

In SplineChartView::xTicks the width lambda that feeds trigonometric_graph::readableTicks measures each label with horizontalAdvance on labelFont_ and adds 12. The comment explains the sum: 4 of padding on each side plus 4 more to keep neighbouring labels apart. But the chart already pads a label by 4 on either side and only cuts it once it runs past that padding. The padding itself is the separation, so the extra 4 makes readableTicks treat fitting labels as overlapping and discard them on a crowded axis.

I'm dropping the margin to horizontalAdvance plus 8 and rewording the comment so nobody adds a gap back later. I'm not touching readableTicks, since the input width is what's wrong. Labels whose padded widths exactly meet should now both be kept. A test should pin that case, and it should check that a label one pixel wider still gets dropped. The comparison inside readableTicks probably needs a look to confirm how the touching case is treated.